Engine keys are now produced as raw bytes, not text, so the check that a key was typed the same way twice no longer fits. It should compare the two engine keys in their byte form and still clear every temporary copy afterwards.

TypedTheSameAgain prepares the second entry with Prepared, builds an engine key from each entry with Keys::MakeEngineKey, and compares them, so spaces and letter case do not count. Today it holds both engine keys as QString and clears them, together with the prepared second string, in a single loop over QString pointers with Keys::WipeString. Since MakeEngineKey now returns a QByteArray, that loop can no longer hold the engine keys, and WipeString does not apply to them.

I keep the engine keys as QByteArray rather than converting them back to QString. A conversion would create extra copies that would also need clearing, and the comparison works just as well on bytes. Because the three temporaries now have two different types, the loop stops making sense. I call WipeString on second and Keys::WipeBytes on each engine key. WipeBytes probably needs to exist or be checked in the Keys code. The early `return false` paths still need a look, since they exit before any engine key is built. A test should confirm that entries differing only in spacing or case still count as the same and that different keys do not.